The options dialog offers only two settings, preloading and saving the info frame in VBR files, so users cannot choose whether ID3v2 tags are written or whether the information frame is rebuilt. Both choices should be stored like the others and survive restarts. Stores written before these options existed must still load without error, with the new options off.

Right now ReadAtStartUp starts from an all-off Values, writes the defaults when the key is missing, and reads Preload and Saveframe through ReadFlag, with each error stopping the remaining steps. Write stores both as 1 or 0, syncs, and reports a failure. I am adding Id3v2 and RebuildInfoFrame to Values with a default of off, storing them the same way in Write, and reading them in ReadAtStartUp. The all-off starting value needs four fields now. Routing the new reads through the outcome.Error chain would flag every existing user's store as broken, because those stores do not have the keys yet. So I call ReadFlag for them but ignore its result: a missing or mistyped value stays off and is not reported. I still need to confirm that ReadFlag leaves the target untouched when it fails.

Outside this file, the dialog needs two more checkboxes and has to take and return a whole Values, and the main form has to copy the new fields into its context. Tests should check that a first start writes 0 for both new keys, that a store without them or with "yes" reads off with no error, and that any non-zero integer reads as on.